The Administrator needs to make a backup of the database to a folder of their choice, and later restore one, from inside the application. Choosing a folder is not possible today, only a file to open or to save. Tests must be able to run this flow without a real dialog appearing.

The header for the platform dialogs offers a save-file dialog, an open-file dialog and file deletion. Each one has a test seam that swaps in a function, and an empty function brings back the real behaviour. The backup action has to ask for a destination folder, and then it builds the copy's file name itself. None of the existing calls fits. A save dialog would make the user type a file name that the code would then throw away. So I am adding DialogoElegirCarpeta, which returns the chosen folder or empty text when the user cancels. It works the same way as the others: it uses the substituted function when one is set, and otherwise calls QFileDialog::getExistingDirectory.

I am also adding SustituirDialogoCarpeta, which matches the other seams and takes only the title, since a folder dialog has no filter. In the backup action, an empty result means the user cancelled, so nothing should happen. A test should set the seam to return an empty string and check that no copy is written. It should then pass a temporary folder and check that the copy ends up inside that folder. Finally it should clear the seam again so later tests get the real dialog back.